The overlay window's shape is wrong in two ways. With a compositing manager, the shape drops to nothing whenever no effect is shown and comes back when one starts. Every compositor then has to follow a shape that keeps appearing and vanishing, even though a transparent window already shows nothing. Without compositing, the round shape for the spotlight hole, laser dot and lens is a coarse approximation of the circle. It does not match the pixels actually painted, and the dot's and lens's outline can be clipped at the edge. The shape should stay the whole window under compositing and follow the painted circle exactly otherwise.

Today `shownRegion` returns an empty region in its default branch, which covers every mode with no effect, before it ever checks `compositing`. So under a compositor the shape switches between empty and the full overlay as effects start and stop. The comment there says that with a compositor the answer is the whole window only while an effect is displayed. I will make the default branch return the overlay when compositing and an empty region only when not, and reword the header comment to say "always the whole window".

The non-compositing circle is built with `QRegion(circle, QRegion::Ellipse)`, which goes through a polygon. Its edge pixels need not agree with what the painter fills. I will add `discRegion(box)`, which keeps exactly the pixels whose centres lie inside the ellipse inscribed in the box. For each row it takes the pixel-centre offset `(row + 0.5 - cy) / b`. If that lies within the ellipse, it computes the half-width and picks the columns whose centres fall inside, using ceil on the left bound and floor on the right, each shifted by 0.5. Consecutive rows with the same span merge into one rectangle, so a large disc does not become hundreds of one-pixel-high rectangles. An empty box gives an empty region, and rows near the top and bottom can have no span.

The spotlight hole subtracts the exact disc of `circleRect`. The dot and the lens, however, draw a one-pixel outline that lies half outside the circle, so their region uses the circle grown by one pixel on each side before intersecting with the overlay.

Tests should pin down several things: that `discRegion` contains exactly the pixels with centres in the ellipse, for small even and odd sizes; that it is symmetric; and that it is empty for an empty box. They should also check that no-effect modes return the whole overlay when compositing and nothing otherwise, and that the lens and dot regions include the outline ring.